When the Input screen is opened from a home-screen button tied to a reduction's data type, such as "TRACKER", it ignores that type and opens on whatever input was selected before. It should open with the matching input type already chosen, so the user can start at once.

Right now InstallInputScreens sends every Input button to ShowInput(menu). The ButtonAction carries a dataType, but it is dropped. So frmInput always starts from the default selection. I will pass a.dataType through ShowInput. Before exec, I will ask the form to choose the first input item whose InputTypes entry has a Location equal to that type, ignoring case. If it finds one, refresh() makes the widgets show the new selectedInput. I keep the lookup in InputForm, not in the dialog, because the form owns inputItems and InputTypes.

Edge cases: an empty dataType, or no matching item, must leave the current choice alone and skip the refresh. The scan starts InputTypes at index 1, and selectedInput is 1-based over inputItems. A test should check that "tracker" selects the first matching item, and that an unknown type returns false and keeps selectedInput the same.